Every receiver of a data-available event (tester, settings window, monitor, recorder, firmware update) drives its own answer collection. Each one starts a collector, reads the announced bytes, disarms and re-arms a silence timer, and decides what to do when that timer fires. Nothing limits the total time of a request, so bytes that keep arriving can keep it open. I want one shared piece of code that handles a whole request and its answer on a port: it writes the request, waits, collects, ends the answer and times out. The answer-check module should keep only the checks.

Today the answer header holds two jobs. The first is `AnswerCollector`, which owns the RTU length rule in `RtuExpectedLength` and `kRtuOpenLength`. Under that rule the expected length is 250 after the first byte, 8 when the function byte is 06, and the byte count plus 5 when it is 03. The collector ends ASCII answers when the last byte of a chunk is LF. Its `OnData` talks to `ComPort` directly, disarming the timer, reading `announced` bytes and re-arming with `rearmTicks`. The second job is the answer checks: form, LRC/CRC, address, function and echo. The collector is why this header includes the port header.

Each receiver wires the collector to its own port and its own timer trigger. The silence timer is re-armed on every chunk that does not finish the answer, so the only overall bound is the capacity. There is also no guard against an old timer expiry landing after the next request has been sent. Fixing this in every receiver is the wrong place. The new exchange header describes one object per port. It sends the request, alternates two silence triggers by tag, adds a deadline counted from the write that received bytes never restart, and returns the finished answer from `Handle`.

So I am moving collection out of this header entirely. `AnswerCollector`, `CollectState`, `RtuExpectedLength` and `kRtuOpenLength` go away here. Frame-end rules get their own header (frame_end.h), which this one now includes instead of comport.h. The collector itself lives with the exchange as a frame collector driven by a `FrameEnd`. I could keep `AnswerCollector` and add a deadline to it, but its port coupling and its hard-coded 03/06 length rule are exactly what stop it from being one shared rule set. A pluggable end rule with a known longest answer is also what lets the exchange compute the deadline. That computation is the first wait, plus `TransmitTicks` of the longest answer, plus the re-arm, plus the grace wait and one tick.

The collector's only text helper, which skips CR and LF, is still needed by receivers that show ASCII answers. I am turning it into a free `AnswerText` over a span, so the exchange's `Answer::Text` and anything else holding raw bytes can share it. I will compare against `'\r'` and `'\n'` directly, which lets the file-local `kLf` and `kCr` go. Its behaviour must stay the same: drop only those two byte values and keep everything else in order.

Whatever used `AnswerCollector`, `Received()`, `Text()`, `ExpectedRtuLength()` or `Overflowed()` has to move to the exchange's answer. That work happens across the engines and windows. Any file that got `ComPort` only through this header will probably need its own include, so I have to check that. I also need to confirm that the RTU length behaviour survives in the default RTU frame-end rule, including the 250 open length, the 06 → 8 case and the byte count + 5 case for 03. Receivers that passed a known RTU length need an equivalent end rule. The default capacity was 256, and the new request's capacity should be checked against that.

Tests should pin down that `AnswerText` removes CR and LF anywhere in the input and keeps all other bytes. The old collector tests need to move to the new collector: LF at the end of a chunk, the RTU expected lengths, silence ending an RTU answer that has bytes, silence with no bytes timing out, and overflow at capacity dropping the rest of the chunk. The new behaviour needs tests of its own. One is a noise stream that keeps re-arming the silence wait until it hits the deadline and ends TimedOut with `deadlineReached` set. Another is a late expiry from the previous request's trigger being ignored.